When the audio device goes away, for example when a USB headset is unplugged, the game keeps queuing sounds into a mixer whose output nobody hears. It needs a reliable state for that period: one-shots should be dropped, not pile up. Engine and other loops should hold their position and carry on from there when the device returns. A loop stopped in the meantime should just end. Music whose samples can only be converted once a device exists should still be possible to start.

Right now the mixer has no idea the device is gone. play() always appends a voice and stopLoop() only marks the loop as stopping, so that mix() fades it out over the ramp. With no device, mix() is probably never called, so that fade never finishes and stopped loops sit in m_loops taking up slots. I'll add an m_lost flag, set under the lock by setDeviceLost(). When the flag is raised it clears m_voices, because a one-shot heard late is worse than one not heard. It also drops loops that were already stopping. Loops that are still live stay as they are, keeping their `at` position so the engine hum continues from the same sample. While the device is lost, play() returns early and stopLoop() removes stopping loops at once, since there is nothing to fade. I'm not pausing and resuming voices, because the sound effects are short.

For music I'll add fill(). It replaces the samples of a sound that was added empty and resets `at` to 0 on any loop already using it. A loop can then be started on a placeholder while the device is lost and begin from the start once real samples arrive. The reopen scheduling itself belongs in a separate retry component, and the header needs the new declarations. A test should pin down several things: playing() is 0 and looping() counts the waiting loops while the device is lost, a loop on an empty sound is accepted, and the engine loop resumes at the staircase value it had reached.